The virtual sensor now works out its own clock in two places. The live status sample has a private helper that adds the RTC offset to host time. The RTC time query does the same sum a second way. If the two drift apart, the sensor reports inconsistent times. Both should read one shared definition of "sensor time now".

Today get_live_status calls a file-local sensor_seconds. It casts host time to seconds, adds s.rtc_offset, and truncates the result to uint32. Over in the clock code, get_rtc_time computes host_seconds(x.now) + rtc_offset.count() by itself. The arithmetic is the same, but it lives in two places. Any later change to how the offset applies, such as one made when the RTC is set, would have to be repeated in both. I want the clock module to own the definition. It will return a signed 64-bit seconds value, because get_rtc_time feeds that into common::utc_fields.

I'm not giving the status path its own narrowing helper. I'll drop the local function, include the clock header, and cast to uint32 right at the sensor_time field, since only that field needs 32 bits. A negative or very large offset wraps at that cast, just as the old code wrapped. A test should set an rtc_offset, then check that the status sensor_time and the fields returned by the RTC query describe the same second for the same now.